The Windows connection tests that stream an answer in pieces are flaky. They rely on the server sleeping between pieces so that each piece reaches the client as its own arrival. On a slow or busy machine two pieces can coalesce into one read, and the count of data events drops below what the test expects. The close-inside-an-event and destroy-inside-an-event tests only mean something if the first piece arrives alone, so they depend on the same luck. I want these tests to be deterministic about separate arrivals. Then they can assert that every piece arrived on its own instead of settling for a loose minimum.

Today ChunkedAnswer reads the request, then sends each piece with SendAll and sleeps 30ms after it. The only thing that keeps pieces apart on the client side is that pause. The message loop might not get to the socket notification within 30ms, or the stack might merge the segments. In either case two pieces show up in one OnDataArrival. The main exchange test copes by asserting only that there are at least 4 events, which is weaker than what it means to say. The close and destroy tests quietly assume the first OnDataArrival holds only "one".

The real cause is that the server paces itself by wall-clock time and not by what the client has actually seen. So I'll make the server wait on the client. The Recorder gets an optional pointer to a std::atomic<int> and increments it in OnDataArrival after taking the data. ChunkedAnswer takes an optional const pointer to the same counter. Before sending piece number `sent`, it spins in 1ms sleeps until the counter reaches `sent`, so every earlier piece has been delivered as an arrival before the next one goes out. An atomic is needed because the server session runs on its own thread while the listener runs on the message loop thread.

I could simply lengthen the sleep, but that only makes the flake rarer and the tests slower. A condition variable would need more shared plumbing than a counter with a short poll, and the poll is cheap here. The wait has to be bounded, so it gives up after one second. It also checks a new Stopping() accessor on WinLoopbackServer so that a test tearing down the server doesn't hang. The bound matters for the close test in particular. There the client closes during the first arrival, the counter never advances past one, and without a limit the server would block on the third piece. When arrivals is null the old behaviour stays, with the sleep reduced to 20ms, so other callers keep working.

A subtle case is the large 200'000-byte last piece. The pacing only guarantees that earlier pieces arrived before it is sent. It can still reach the client as several arrivals, which only raises the event count, so a lower bound remains correct. The counter counts arrivals, not pieces, so if a piece is split the server may run ahead and send a piece before the previous one has been seen.

The main exchange test can now assert at least pieces.size() + 2 events, meaning connect, one data event per piece, and close, with the message "each piece arrived on its own". The close and destroy tests wire up the counter too, so their first arrival reliably holds only the first piece. I also need to include <atomic>, and I'll mark the unused bytesWaiting parameter by name in a comment.

The POSIX connection tests have the same structure and the same fragility, so their Recorder and ChunkedAnswer get the identical treatment. Their waiting-count assertion tightens to pieces.size(). While I'm at it, the timer tests that check enable-keeps-count and re-enable-restarts are tight on timing in the same way. I'll give them a longer period and record timestamps so they assert with margins instead of racing short windows.